The web viewer opens and indexes an archive from scratch for every frame it fetches, and for every listing. This work runs on the server's main loop, so a large or damaged archive stalls every other request while playback grinds along. Playback of recorded archives should stay quick, and one slow archive should not hold up the rest of the server.

Today ServeFrame finds the archive, opens a fresh CArchiveReader, reads the JPEG, and then works out the record's time, all on the main loop. ServeArchives does the same through ListArchives, which opens a reader for each archive to count frames and find the first and last times. A page playing frames therefore re-indexes the same file over and over. I want a header-level call, ReadArchiveFrame(path, frame), that returns the JPEG together with its time already formatted the way IsoLocalTime gives it. Behind it sits a small cache of indexed archives, so the server layer no longer needs to touch the reader.

An entry is valid only while the file's size and modification time are unchanged, since a recording archive grows. Device and inode matter as well. Deleted or replaced files must drop out of the cache so that an open handle does not hold on to their space. Each archive gets its own mutex, so one slow index holds up only that archive's readers, and calls can come from any thread. The time stays empty when the record has no time a calendar can hold. Tests should pin that listing times follow the archive as it grows.